Dialog controls are plain records of a kind tag and a raw widget pointer. The platform layer switches on that kind and casts widgets wherever it reads or writes text or check state, so the per-kind logic is scattered and each new operation repeats the casts. Each control should own its behaviour and be reachable from the dialog header without exposing Qt widget types.

Today the dialog window header defines ControlKind and a DialogControl struct holding the source template, the kind, a QWidget pointer and an optional joined label. It stores them by value in a std::vector and also exposes the whole vector through controls(). Callers in the platform code reach in directly. controlText switches on kind and static_casts to QAbstractButton, QLineEdit, QLabel, NameListBox or DropDownList. checkButton and isButtonChecked test for CheckBox before casting. setItemText has its own switch. The builder header also carries label helpers and kProgramTextProperty that only those switches need.

I want DialogControl to become a polymorphic type in its own header, with source(), widget(), setChecked() and checked(), and the dialog to hold a DialogControls container of owning pointers. That means control() returns c.get(), focusFirstTabStop goes through accessors, and the builder returns DialogControls. The builder can then forward-declare DialogWindow instead of including its header. I am dropping controls() because no caller should walk raw entries any more. Callers probably still need a check that none did.

Tests should pin down that checked() on a non-checkbox still reads as unchecked and that setChecked on one does nothing, matching the old kind guards. Item text should round-trip per kind, including a label's stored program text and a picture's template text.